The McLeod pitch detector's NSDF step is slow, because it computes each lag's sums one after another. It needs to run several times faster on ordinary x86-64 machines without changing a single bit of the output, since tests and downstream results depend on exact values. It should also avoid allocating memory per call and still run on processors that lack wider vector units.

Today computeNsdf works out, for each lag t, a running float total of acf and m over k from 0 to N-1-t in increasing k. Those totals are defined to the bit, so I can't reorder the additions or use FMA. The speed has to come from running many lags side by side, one lag per vector lane, with each lane adding its own terms in the original order. A block of lags shares the loads of x[k] and x[k]^2. Lags in a block finish at different k, so at the ragged end I update only the lanes still running and mask the rest. Lane loads there read up to seven floats past the frame, so I keep the frame and its squares in a member buffer with nsdfPadding zeros after each, sized once so a call allocates nothing.

There are two paths, baseline with four lanes and AVX with eight, behind an NsdfPath enum. fastestNsdfPath picks the path at construction and canRun checks for CPU and OS support. The test access struct probably moves into a shared header, so a test can force each path the machine can run and check its output is bit-identical to the plain scalar sums across frame sizes and ragged block edges.